The bursts module's public functions use PascalCase names such as StartMovementBurst, BurstAge and ShutdownBurstsModule, while neighbouring engine helpers are moving to lowerCamelCase. The bursts entry points, accessors and shutdown call should follow lowerCamelCase so the effect API reads consistently.

The header declares the bursts start and step functions, the shutdown call and the two cell accessors in PascalCase. Those names are used in the registry test's expected table, in the test and fuzz teardowns, and in InitBurstsModule's registerEffect calls. The same rename is happening for the other effect modules and for helpers like effectScreen, glyphName, glyphIn, largestGrid and seedRandom. If bursts keeps its old names, the public surface stays mixed. I am renaming the declarations in place rather than adding lowerCamel aliases, because keeping both spellings would leave two names for the same function. InitBurstsModule keeps its name here, so I leave it alone.

The definitions and all call sites have to change together, since any stale reference will fail to compile or link. That covers the bursts source file, the registry test, the effects test teardown and the fuzz harness, and it is worth a project-wide search to catch any others. The behaviour does not change. The registry test that checks fixed effect numbers should still match start and step pairs for effects 1, 2 and 3 exactly.